The net-day panel sits in a column slot of the main form, where it competes with the day list for vertical space. When a net has many stations, the list gets cramped. The panel should sit in its own page next to the calendar, so the day list keeps its full height.

Right now CNetLogTools builds the CNetDayPanel and adds it to the layout from m_form.SlotLayout(CLogwardenView::Slot::NetColumn). That slot is part of the main form's column, so the panel takes height the day list needs. The entry panel is also gaining a state row above its boxes, which probably squeezes that column further. The calendar area already works as a place that can hold tabbed content. I'd rather give the net panel a calendar page titled "Net" through m_form.AddCalendarPage than shrink the panel or resize the slot. That keeps the panel's widgets unchanged and only moves where it lives.

The panel's signal connections and its initial UpdateNetDay call stay the same. I still need to check whether NetColumn has any other users, and whether the view's tab handling copes with a page added from outside. A test should show that the net panel is reachable as a "Net" page beside the calendar. It should also show that the panel still refreshes when the day changes.